When the server goes away under an open connection, DataSet commands keep failing against the dead link. The connection still reports itself open, every later open() or execute() reuses the same broken handle, and the driver's first report of the failure can be a bare "Unknown error" that tells the user nothing. A lost link should close the connection so the next command connects afresh. The error raised should say plainly that the connection to the server was lost and carry SQLSTATE 08S01. That way callers can recognise it and recover without restarting.

Right now DataSet::openIfRows and DataSet::execute each do the whole ODBC round trip inline. Each gets a statement from the connection's impl, sets SQL_ATTR_QUERY_TIMEOUT from commandTimeout, runs the SQL under a RunningGuard, walks the results, and throws plainError on the first error it collected. Nothing looks at what kind of error it was. A communication failure leaves Connection thinking it is open: isOpen() only checks that the dbc handle exists. So newStatement keeps handing out statements on a link the server has already dropped, and the user is stuck until they close the connection by hand.

I want one place that reacts to a DbError from either path. It asks whether the link is gone, and if so it closes the connection before passing the error on. To make that a clean try/catch around a single call, I'll move the two inline bodies into helpers in the anonymous namespace. readFirstResult copies the rows of the first result that has columns and returns false when no result has any. runForEffects sums the row counts of column-less results and returns -1 when none were reported. Each caller then wraps one call and, in the catch, hands the error to a [[noreturn]] closeIfLinkLost. The helpers keep the existing behaviour: plainError with the timeout, draining any remaining results, and the RunningGuard scope. Because the statement handle is local to each helper, it is freed before the connection is closed, so I no longer need the explicit stmt.reset() in openIfRows.

To decide whether the link is lost I use two signals. A SQLSTATE starting with "08" is the standard connection-exception class. On top of that, Connection::Impl gains linkLost(), which reads SQL_ATTR_CONNECTION_DEAD and reports true only when the call succeeds and says SQL_CD_TRUE. I need that second check because the first diagnostic after the server vanishes can be the vague "Unknown error" with some other state. If neither signal fires, I rethrow the original error untouched, so ordinary SQL errors never close anything. If either fires, I close the connection. When only the driver's dead flag fired, I replace the error with "The connection to the server was lost." and SQLSTATE 08S01, keeping the native error code. A real 08 error is rethrown as it is.

Some edge cases. If d->connection is null by the time I catch, I simply rethrow. SQL_ATTR_CONNECTION_DEAD is read-only and some drivers may not support it, which is why I treat a failed call as "not lost" and fall back to the 08 check. Closing must happen only after the RunningGuard and the statement are gone, and keeping them inside the helper gives that for free. Timeouts go through plainError before classification, and they should keep their own state, so they won't close the connection. Whether that holds for every driver probably still needs a look.

The other changes are the linkLost declaration and definition in Connection::Impl. Connection::close() must also behave correctly when called from inside a DataSet error path, and I should check that.

The test has to pin down the real scenario. Start a private server with a script, open a Connection, stop the server, wait briefly, then open a DataSet running SELECT 1. The test expects a DbError whose sqlState is 08S01, and expects the connection to report it is no longer open afterwards, so the next command reconnects instead of reusing the dead link.